The serial component still thinks in the old driver's terms on the inside: it keeps a control block as its working copy of the line settings, and it receives events and errors as raw bit words. It also handles the event thread's lifetime itself, with Open counters and a shared "alive" flag. Callers who decide by error kind have to decode an integer error word, and a hang-up is not reported. Wanted: the component works in the port's own typed settings, events and errors. Delivery and shutdown should be left to the event thread. TComm should offer an OnLineError handler with typed errors, called right after OnError, and should report a hang-up as an error. ControlBlock() stays available for callers who read it.

Today TCustomComm keeps `FDCB`, a Dcb, as its record of the line. Open fills it through `controlBlockOf` from the settings `readSettings` reads, when it returns 0, and ControlBlock() hands out a reference to it. The event thread is given a lambda that captures `this` and an Open counter. That lambda calls `DeliverNotification`, which drops a notification when the port is closed or its generation is stale. The notification then reaches `HandleCommEvent(uint32 mask, uint32 lineErrors)`. Close looks at `runningGeneration_` to choose between Join and JoinAfterNotification, and the destructor clears `alive_` so that a handler which destroys the component is survived. This means the header carries three pieces of bookkeeping (`generation_`, `runningGeneration_`, `alive_`) that exist only to cope with the event thread's life. On top of that, every event crosses two translations: from the port's types into bit words, and back again in the handler.

I want the event thread to own that problem. It already waits on the UI thread for each delivery, so it is the one place that knows whether a handler is running. The delivery callback therefore gets a Delivery object, through which the handler learns whether the component still exists once a user handler returns. Close just resets FEventThread, which joins at once, or right after the running handler when Close is called from one. The destructor tells the thread OwnerGone before closing. I could have kept the generation scheme and only changed the argument types, but then the component and the thread would both go on tracking the same state. The header now includes the event thread's header instead of forward-declaring it, because the override signature names its nested Delivery type.

For the settings, the working copy becomes `platform::LineSettings FSettings`. ControlBlock() can no longer return a reference, so it builds a Dcb by value. That is a small cost for an accessor that is probably rarely used, but a caller that kept the reference across calls would break, so I need to check the callers. ApplyFlowControl becomes a non-virtual const step that writes the modem-line and XON/XOFF bits into a control block; fcNone clears every flag except fBinary. If anything overrides it, that code will now fail to compile, so I need to look for overrides. The `dcbflag` using-directive in the source goes away with FDCB. The translation header's comment should say that the control block and masks are only the outer surface.

On the event side, the thread is handed `watchedEventsOf(FMonitorEvents)`, so it watches typed events from the start. TComm's HandleCommEvent takes PortEvents and LineErrors. OnError keeps its int word for existing callers. OnLineError follows it with the same errors typed. A hang-up is folded into the errors, so the documented handler order gains no new slot.

Edge cases come from the handlers. A handler might close the port, destroy the component, or throw. After each user handler TComm must ask the Delivery whether it still exists before reading members or calling the next handler. This matters most between OnError and OnLineError, since OnError may destroy the sender. Exceptions still go to OnHandlerException. An Open with no UI thread must still fail before the device is touched.

Tests should cover these cases:
- ControlBlock() after Open reflects the device's settings, and after ApplyLineSettings it reflects the properties.
- fcNone leaves only fBinary set.
- OnLineError fires right after OnError with matching errors.
- A hang-up reaches OnError.
- Close from inside a handler returns without deadlock, and no later handler runs.
- Deleting the component inside OnError stops delivery cleanly.
- Reopening after a Close does not deliver events left over from the previous Open.